The Article Manager header still uses leftover designer names that say nothing about what they do. The data module is called TDataModule1, and the article-list double-click handler is DBGrid3DblClick. Other windows have the same problem. I want meaningful names throughout, such as a descriptive name for the shared program data and handlers named for the action they respond to, so the code is easier to read and maintain. Behaviour should not change.

This header forward-declares TDataModule1 and holds a TDataModule1& as data_. The constructor takes one too. The double-click slot on the article grid is named DBGrid3DblClick, after the grid widget, and the grids themselves are DBGrid1 and DBGrid3. None of these names says what the thing is. The same pattern shows up in the database options window, the notes page and the update-database dialog, where handlers are named things like AdvGlowButton1Click. I am renaming the data module class to ProgramData project-wide, so every header that forward-declares it has to follow, this one included. The reference is still called dataModule in the constructor signature, and I am leaving that parameter name as it is.

Here I only swap the forward declaration, the constructor parameter type and the member type. I also rename the slot to onArticleDoubleClicked. In the source, the connect call has to point at the new slot, and the .ui grids become projectsGrid and articlesGrid. Because the rename runs across the whole project, any test or caller that still uses DBGrid3DblClick or the old ui object names needs a look. A test should check that double-clicking an article still triggers the same action, and that the build passes with no TDataModule1 left anywhere.